The stack-landing test builds a standalone Stack at hand-picked coordinates, and each test works out the deal height by itself. It should instead check landing heights and distances at the positions the row layout really produces, in both UpDown directions, next to the layout test. The random-seed helper also runs a Newton iteration on every call to get the inverse of 214013 modulo 2^32. That inverse is a fixed number, so it should be written out and checked when the code compiles.

The StackGeometry test puts a bare Stack at y 308 or 20 with SetPosition. For each card count from 0 to 13 it checks that LandingY steps 24 per card away from the base. It also checks that DistanceToLanding from baseY - 288*d shrinks from 288 to 0 at twelve cards. Those heights mirror the Row layout's worked examples, but they are typed in by hand. If the layout changes, this test still passes. I'm moving the check into the Row layout test. There it reads row.LandingY(column) and row.DistanceToLanding(0, dealY, column) for a column and pushes cards through row.PushCard. The upside-down case uses stackY 70 and dealY 358, which still sit 288 apart, and it uses column 6 rather than 0 so a second column gets exercised. The comment about twelve cards moves along with the test.

SeedYielding recomputes the modular inverse of 214013 with five Newton steps every time it is called. That is correct, but the value never changes, and the loop hides how simple the function is. I'll hard-code the inverse as a constant. A static_assert that 214013u times it equals 1u keeps it honest, because unsigned multiplication wraps modulo 2^32 exactly as required. The function then becomes one expression, and the comment no longer mentions Newton.

The Random test that uses SeedYielding should behave the same. I still need to check that nothing else in this file used the old Stack-only test setup.